When a WcOnceOnly list destroys its own widget, its parent or its shell, it keeps running after the widget is gone whenever no event is being dispatched, for example during creation or from a timer. In that case the toolkit frees the widget at once, so later entries, and the removal of the once-only entry, are handed freed memory. The list should stop as soon as the widget is freed and not touch it again.

Today WcOnceOnlyCB parses its text into a callback list and calls every entry with w. After that it removes its own entry from the list it fires on. Outside event dispatch, Xt frees a destroyed widget before XtDestroyWidget returns. So an entry like WcDestroyCB(this), WcDestroyCB(^) or WcDestroyCB(~) frees w under the loop. The next entry, recordCB(after) in my test, then gets a dangling widget, and the removal step reads a callback list that no longer exists. The same hazard exists in ForEachNamed, where WcDestroy(this, other) resolves the next name from w, and in WcCreateRootACT. So I want one small helper, a WidgetWatch that hooks XtNdestroyCallback and records when the widget is freed. Comparing pointers won't do, because freed memory can be reused. I give it Present() (not freed) and Alive() (also not being_destroyed, for deferred destroys during dispatch). The loops only need Present, because a deferred destroy leaves the memory readable.

In WcOnceOnlyCB, the loop stops once the widget is gone, and the function returns early before the self-removal step. The test builds a fresh shell, board and button for each target. It counts destroy callbacks (1, 2 or 3) and checks that the log stays empty, so recordCB(after) never ran. It also destroys the leftover shell so nothing leaks between iterations.